The listener set on the JACK control thread currently runs only when that thread catches up after being held up. A client also needs to wake that same listener when its peers' ports change, so that anything waiting for the listener hears about those changes as well.

Today the listener is reached only from inside JackControl::run(). When the queue has drained and heldUp_ is set, run() clears the flag, releases the queue lock, takes listenerMutex_, and calls caughtUp_ if one is set. Nothing else can fire that listener. The clients now stay active from open onward, and other programs can connect to their ports, so they need to signal port changes through the same listener. I am moving that locked call into a public tellListener() and having run() use it. The listener then always runs under listenerMutex_, and setOnCaughtUp keeps its promise that once it returns, the old listener no longer runs.

tellListener() runs on whatever thread calls it. Callers must not hold the queue lock, the same way run() releases it first. The header comment on setOnCaughtUp has to say the listener may also run through tellListener(). A test should check that tellListener() calls the current listener, does nothing with a null listener, and never calls a listener that has been replaced.